Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists put each member on its own line with a leading comma instead of packing them onto one line. Running the formatter on these files today produces changes, which clutters unrelated diffs and makes review harder. The invoices tab, the matter list, receipt printing and the update-invoice window should all be brought into line with the formatter. Behaviour must not change at all, so whitespace and line breaks are the only thing that differs.

In the matter invoices tab, the `MatterInvoicesTab` constructor lists `QWidget(parent)`, `m_ctx(ctx)` and `m_job(jobCode)` one per line with leading commas. `UpdateInvoiceWindow` does the same with `m_invoice` and `m_change`. Other lines are longer than the limit the rest of the code seems to follow, probably 120 columns. Examples are the header-label list for the invoices table and the `if (Status s = ... read(...); !s)` in `reload()`. The matter list's `money()` helper, the `collectReceiptPrint` acknowledgement text and several table and `setRow` calls have the same problem. Most likely these files were edited without the formatter being run, or the formatter settings changed after they were written.

I will run the project's formatter over every affected file rather than reflow lines by hand. That keeps the result consistent with its rules: short initializer lists packed onto the constructor line, long calls broken after `=` or the opening parenthesis, and `&&` and `+` continuations aligned. Hand edits would drift from what the tool produces, and the next run would change the lines again.

The main risk is changing something that is not whitespace. The trailing space inside `"Estimate "` must survive. The order of members in the initializer lists stays the same. The if-with-initializer in `reload()` still calls `showFileError(s)` on failure. The operands of the `WorkItems` filter and the `count(...) > 0` comparison stay the same. No identifiers, literals or argument orders change.

There is nothing new to test. The project should still build, and the existing tests should still pass. Running the formatter a second time should leave every touched file unchanged, which shows the result is stable.